When a word stretch is written onto a filled line, the newlines inside it should become spaces. Today that happens by changing every newline byte found in the written output, whatever its source, not only the newlines the stretch itself marks as parting words. Any other newline byte the codec writes is therefore wrongly turned into a space. I want only the marked newlines spaced, each at the exact place the codec wrote it. The same rule should hold both for a word written on the open line and for a stretch that breaks across lines.

Right now write_word_stretch and write_across_lines both call textlib_put_stretch and then, when stretch.newlines is non-zero, run std::replace over the written range to turn every '\n' into ' '. That is a scan of the output bytes, not of the stretch. Any '\n' the codec writes lands in the same range and gets rewritten, whether or not its bit is set in stretch.newlines. The output no longer matches what the stretch describes. It also forgets the information the stretch already carries about where those newlines are.

The stretch gives me everything I need to find each marked newline in the output without looking at bytes. write_across_lines already does this for the line break at n. It counts the bytes kept before n (not left_out, not dropped) and adds the doubled ones among them, because the codec writes each kept byte once and twice where doubled. I want to pull that count into a helper, written_before(stretch, left_out, i), and use it in two places. One is the break position, which gives exactly the same offset as today. The other is a new space_newlines, which walks the set bits of stretch.newlines with textlib_lowest and writes ' ' at the output offset of each. When newlines is zero the loop does nothing, so the explicit guard is no longer needed. Once std::replace is gone, <algorithm> can go too.

There are edge cases to check before trusting this. The offset is only correct for a newline that is actually written. If a newline bit could also be set in left_out or dropped, written_before would point at the next kept byte and overwrite it. I probably rely on newlines never overlapping those masks, but that still needs a look in the stretch builder. The same goes for a newline marked as doubled: only its first copy would be spaced. In write_across_lines the order stays the same, with spacing first and the break '\n' second, so a break that falls right after a spaced newline keeps its '\n'.

A test should put a marked newline inside a word stretch next to doubled and left-out bytes, and check that the space lands at the right output offset on both paths. A second test should check that a '\n' byte not flagged in stretch.newlines is written unchanged.